Every collision query that names a group looks up that group's moved links on the robot model from scratch. That means a string-keyed group lookup for each query, even though queries keep asking for the same model and group one after another. The repeated lookup is wasted time on a hot path. It should be answered cheaply when nothing has changed, and stay correct when the model or the group name is different.

Right now groupLinks takes a RobotModel by reference. It checks hasJointModelGroup, then fetches the group and returns a pointer to its updated link set, or null when there is no such group. CollisionData::enableGroup calls it for every query. A query loop almost always repeats the same model and group name, so I want to remember the last answer on each thread. The cache is thread_local, so threads need no locking between them.

Caching on the raw model pointer alone is risky. If a model is freed, a new one can land at the same address and be given the old model's link set. So I change the signature to take the shared_ptr. The cache keeps a weak_ptr alongside the raw pointer, and a hit needs three things to hold. The raw pointers must match. Neither owner_before comparison may say the two differ, so they share one control block. The group name must compare equal. While the weak_ptr lives, the control block cannot be reused, so a new model cannot pass the ownership test. A miss looks the group up again, and a missing group caches null, which is still correct.

The header declaration and the caller in enableGroup need updating to the new signature, and any other callers still need checking. A test should show repeated calls returning the same set. A different group name on the same model must give that group's links. A model destroyed and replaced must never get the stale pointer. An unknown group must still give null.